On Windows, the tool lacks coverage for its documented command-line layout: folder arguments combined with an output folder given as "-o". A folder argument should be searched, subfolders included, for .swf files in any letter case. They should open in an order that ignores case, and their _res folders should land under the output folder with the relative layout kept. Naming the same movie twice, in other letters or through "..", must rewrite its folder rather than create a "~2" sibling. Windows needs its own check because names there ignore case.

The Windows CLI tests cover GBK spelling and overlong paths, but nothing runs folder arguments together with "-o" on Windows. That platform differs in three ways. The separator is a backslash, names ignore case (the header now carries kNamesIgnoreCase, true only on Windows), and users type mixed separators such as "games\" or "games/Level 1/../../INTRO.SWF". Sorting, matching the ".swf" extension and spotting a repeated output folder all have to treat "a.SWF" and "A.swf" as one name there. A POSIX test cannot show that.

I am adding one end-to-end test, not unit tests of the helpers, because the wanted behaviour shows in the whole run. The test builds games/B.swf, games/a.SWF, games/Level 1/intro.swf and games/notes.txt, plus a top-level intro.swf. It then pins the opened order: a.SWF before B.swf, the subfolder's file after them, joined with backslashes, and plain arguments echoed as typed. The .txt file is never opened. Output goes to out\new, which does not exist yet, so the nested folder has to be created. "Level 1" must be kept under it, and nothing may be written beside the source in games.

The hard case is the last argument. It reaches intro.swf again through ".." and in capitals, so it is the same movie with the same output folder. It must be written again, with no intro.swf~2_res or INTRO.SWF~2_res. The test also expects exactly one line on stderr. I still need to check which message that is, probably a notice about the repeated movie, and make sure nothing else warns. The test skips unless Windows programs can run.